Saving the management settings is wired differently from the other host actions. It takes its pieces one by one: the optional virtual printer, a separate printer-listings object and a status callback. It cannot be dispatched like the printer-status, driver-settings, QR and Bluetooth-listing actions, which are moving to work from the shared host context. With the loopback printer, checking the chosen printer also sends an internal listing message, and that can fail on its own with "Yazıcılar alınamadı". Saving should use the same context and dispatch shape as the other actions. Its validation and error texts must stay as they are.

Today `save_management_settings` receives the raw data, an optional `SanalYazici`, a `PrinterListings&` and a `std::function` that produces the final status. When the change names a `selected_printer`, `candidate_reply` picks the printer list to check against. With a virtual printer it builds a `Mesaj` with action "list_all_printers" and awaits `listings.virtual_action`, and a failure there turns into `not_listed`. Otherwise it asks `listings` for the Windows printers (USB) or the Bluetooth printers. A successful save then returns whatever the status callback yields.

The other actions are being reshaped into handlers that take `HostContext&`, the request `Mesaj` and a `StageInput`, and return an awaitable optional `Yanit`. The virtual-printer check becomes `ctx.sanal_yazici` instead of a separate flag. This function's extra parameters exist only to hand it things the context already carries: the virtual printer, the registry for `management_status`, and the means to build the listing replies. So I'll have it take `ctx` and the data. I'll also add a thin `actions::yonetim_kaydet` handler that wraps the result in `make_islem_reply`, the same way the status and driver handlers do.

For the candidate lists I'll call the same reply builders the listing actions use: `reply_list_printers(ctx)` for USB and `reply_list_bluetooth_printers(ctx)` for Bluetooth. That way the check sees exactly what a client listing would see. I could keep `PrinterListings` as an injection seam, but it would duplicate the dispatch for a single caller. For the loopback printer I'll build the list locally with `loopback_printer_list(*ctx.sanal_yazici)` rather than routing an internal message back through the virtual printer. That removes a round trip and a failure path that could reject a save even though nothing was wrong with the request.

Edge cases stay as they were. Missing data still returns "Ayar verisi eksik". A parse failure is still prefixed "Geçersiz ayar isteği: ". A null `selected_printer` still skips the candidate check. A Network printer still falls out of the switch to the error text. With the loopback list produced locally, `not_listed` can now come only from the candidate reply failing to parse, not from a transport error. On the loopback printer every kind is checked against that one list. Note that the standalone Bluetooth listing action answers differently, with `loopback_bluetooth_printers`. I need to confirm that `loopback_printer_list` really contains the entries a loopback selection would name, for every connection kind.

Other work follows from this. The header declaration changes. The action table needs to register the new handler. The old call site that assembled the listings object and the status lambda goes away, and `PrinterListings` probably becomes dead and should be removed if nothing else uses it. Asio's coroutine frames are allocated and freed by Asio's own frame operators, so I'll silence `-Wmismatched-new-delete` here with a comment explaining why.

Tests should pin down the following. With a loopback printer configured, a save naming a printer from its list succeeds, and the reply is the management status read from the registry. A printer absent from that list is rejected. A USB selection is checked against the same list the USB listing action returns. Missing data and malformed changes keep their exact error texts.